Applying a binary patch to a board file trusts bspatch completely. If the file on the board is not the exact base the patch was made from, bspatch still produces a wrong result and it replaces the file. The result should take the file's place only when its digest matches the one the package names. Otherwise the file should keep its old contents, and a line should say which file was refused.

Today run_bspatch runs bspatch OLD NEW PATCH. When OLD and NEW are the same file, it writes the output beside the file and renames it over it, keeping owner, group and mode. When the file has other hard links, it copies the output into it instead. bspatch checks nothing about its input, so a drifted base produces garbage that gets installed. I want a checked variant that takes the expected SHA-256 of the result. It writes the output into the temporary beside the file, hashes it with a new file-hashing helper that reads in constant memory, and commits only on a match. On a mismatch it returns -1, prints the refusal line, and leaves the old file untouched.

Hashing after the commit would be too late, especially for the hard-link copy path. The upgrade ops need a hook for this, plus a way to get the result digest from the trust state. The test should cover a matching base, a drifted base, each of those with a hard link, and a patch to a separate new file. In every case it should check the printed message, the file contents, the 04755 mode, and that no stray temporaries remain.